The picture and book test files don't match the project's formatting rules. Include blocks are out of alphabetical order, and some statements are wrapped at widths that the formatter rejects. The tests should be reformatted so a formatting check passes cleanly. Test behaviour must stay exactly the same.

In the resampling test file, the include of pictures/TestPictures.h sits above pictures/Resampling.h, so the include block is not sorted. Further down, a declaration of two FilterFunction values, box and lanczos, is split across two lines with a hand-aligned continuation. The formatter wants that declaration on one line because it fits the column limit. Its setting is probably around 110 columns, though I should confirm the configured value. The sibling test files have the same kinds of problems. Their includes are out of order, one of them badly mixed among the book headers. Some of their long calls need wrapping, and one lambda argument is indented one column off.

The simplest fix is to run the formatter over all of these files and accept its output, rather than tidying by hand. That keeps every file consistent with the configuration. Nothing semantic changes: the same headers are included, and every assertion and tolerance stays the same. Reordering includes could only matter if a header depended on one included before it. So the thing to pin down is that the existing test suites still build and pass unchanged, and that the formatting check reports no differences.